A capture file can be very large. A dmidecode memory text made of many tiny memory-device blocks, or a DIMM summary full of key=value pieces, makes the parsers build a huge number of records. Parsing such a file takes seconds and gigabytes, even though a real board has fewer than fifty slots. We want both parsers to return no modules for text that exceeds a sane size, the same result an over-cap file gives. The loader then falls back as it does for any dmidecode text without modules. Tests should pin down exactly where that limit lies.

Today parse_dmidecode_memory walks every line and opens a record only when a line names "DMI type 17,". Such a line either starts with "Handle " or is a bare mention and no block is open. A "Handle " line or a "DMI type 16," line flushes the current block. Nothing bounds the number of records. The existing hostile-text test even asserts that twenty thousand handles give twenty thousand modules. parse_dimm_summary likewise makes one record per line with no bound on the pieces. A capped file can hold millions of tiny blocks, and parsing them is what costs the time and memory.

I'll give each parser a budget, set in the header next to the parser declarations. For dmidecode it is a number of memory-device blocks. For the summary it is a number of pieces that contain a "=". Text over either budget yields an empty vector, which matches the existing "no modules" path, so the loader needs no new handling. Stopping early and returning a truncated list would be the wrong choice, because a partial list looks like a valid answer.

Counting blocks has to match what the parser would open. Counting occurrences of "DMI type 17," alone isn't enough, because a second mention inside an open block opens nothing. A bare mention after a type-16 handle does open a block. So the check for the dmidecode budget starts with a cheap bounded occurrence count, and only if that exceeds the budget does it walk the lines with the same rules. To keep the two in agreement I'll put the line classification into one role function that both the pre-check and the parser use. For the summary, pieces without "=" must not count, and a single long line can blow the budget on its own.

The test should sit exactly on the boundary in each case. For dmidecode that means repeated blocks at the budget giving the full count, and one over giving zero. Blocks that each mention the type twice must still count as one block each, so they stay within budget. Array-then-bare-mention blocks must count one block each, so one over gives zero. For the summary, one pair per line at the budget and one over should give the full count and zero. Pieces without "=" must not push a text over. One line holding more pieces than the budget must give zero. I'll add a small repeated() helper to build these texts.

The old twenty-thousand-handle assertion now contradicts the budget, so I'll drop it and its input from the hostile-text test while keeping the no-throw checks. Other fixtures may need a look: a loader test with a flood capture probably exercises the fallback to the summary.